The shared paging helpers have ended up with several overlapping classes that each do the same job. The helper source and header have stray, broken fragments from that overlap, so they need a clean-up. The shop item lister and the album lister each keep their own copy of the "stop when a page brings nothing new" logic. I want one paging-progress helper that every lister uses. A service that ignores the page number must still end the walk instead of looping for ever, and no item may be listed twice.

Right now `ListShopItems` keeps a `PageGuard`. `StartPage` ends the walk when the fetched text equals the previous page. `IsNewItem` drops album ids already listed, and `PageAddedSomething` decides whether `AddItemsOfPage` asks for another page. The helper files also declare `PageProgress` and `PageNovelty`, and `WalkPages` uses one of them. All of these express the same rule, and the implementation file no longer even holds together. I am keeping only `SeenPieces`. Its `StartPage` resets the per-page flag, `IsNew` records a key and marks the page as productive, and `PageBroughtNew` reports that flag without clearing it. `WalkPages` and the pconline album lister move to it as well.

I am dropping the whole-page text comparison. A page identical to the previous one carries only ids that were already met, so `PageBroughtNew` is false anyway and the walk ends after that page. I prefer this to keeping two mechanisms, and it also covers a service that rotates through old pages rather than repeating the last one. In the shop lister the page is now checked only for emptiness before `seen.StartPage()`. The first-page owner handling stays as it is.

One edge case needs care. `IsNew` lets an empty key through but does not count it as progress. An item without an album id is therefore still added, but a page holding only such items ends the walk. Tests should pin down four things. A service that answers every page number with the same page stops after the repeat. A page made only of already-listed ids ends the walk. Repeated ids are never added twice. A page whose items all lack ids does not keep the loop going.